The knowledge of what a parameter record's flag bits and type byte mean is copied across the VST 2, VST 3 and AU wrappers and their tests. Examples are the automatable bit 0x4 and the int, complex and meter kinds, along with the min/max scaling. Each copy can drift from the others. This test should ask the same shared question the wrappers ask, so it checks the meaning the code actually uses.

This parameter-info test gathers the ids it queries. It starts with the internal id, 10000 plus the index. It adds the published index when `(record->flags & 0x4) != 0`. That literal repeats what the wrappers decide on their own. The VST 2 base has `kFlagAutomatable` and the VST 3 `NoltParameter` has `kPublishedBit`, both 0x4, and each keeps a private `kindOf`. Those are being folded into shared helpers: `isAutomatable`, `kindOf` with named kinds such as `k_int`, and `toPlain`/`toNormalized`.

If the test kept the raw mask, it would pass even when the shared definition of "automatable" changed and the wrappers followed it. It would then query the wrong published ids. So I call `isAutomatable(*record)` here instead. The AU test helper `publishedOf` needs the same change. The ids and the unit-text assertions in the loop stay as they are. The test should still pin that both the internal id and the published id, for automatable records, report the unit taken from the unit text.